The stock window addresses its record sets and commands by bare numbers from 1 to 6. Nobody can tell which number means the grid, the article card or a combo's list without tracing Form_Load, so mix-ups come easily. Each slot should be referred to by its role.

Right now FrmStock holds two arrays of seven, cmd and rs, with slot 0 unused. Form_Load opens the tables with OuvrirTable(texte, int slot) and fixes their meaning: StockGlobal goes in 1, ArticleEnStock in 2, Familles in 3, Fournisseur in 4, CodeArticle in 5 and Tailles in 6. After that everything reaches them as rs[1] or rs[2]. That covers the grid tracking, the alert thresholds, the stock receipt and the catalogue import. Form_Activate loops from 1 to 6. Nothing ties a number to its role, so a stray rs[1] where rs[2] was meant would still compile.

I'll add an unscoped enum Jeu inside the class, with Grille = 1 followed by Fiche, Familles, Fournisseurs, CodesArticle and Tailles. That keeps slot 0 unused and leaves every index unchanged. I'm choosing an unscoped enum over an enum class because it converts implicitly, so rs[Fiche] and the loop from Grille to Tailles still index the arrays without casts. The array size becomes Tailles + 1, so it follows the enum. OuvrirTable takes a Jeu, which stops a caller from passing an arbitrary int. Every rs[n] in the other FrmStock source files has to be switched to its name as well. A check should confirm that each data control is still bound to the same table as before.